The `advise --json` output should say which deck the chosen game is dealt from. Library games such as double-double-bonus and deuces-full use the standard 52-card deck, joker-kings uses 53, and the machine's own games (jacks, joker) use the machine's deck. An explicit `--deck` choice should be what gets reported. Anyone reading the JSON should not have to guess which deck the figures were worked out on.

Other parts of the program now treat the deck as depending on the game. The trainer deals the machine's Joker Wild as 52 positions with the joker in place of one card, while other joker games deal 53. So a consumer of the `advise` JSON needs to know which deck the advice was computed on. I want a `"deck"` field in that output naming the deck: "standard52", "standard53" or "machine", with an explicit `--deck` overriding the game's default. Where exactly the field is built in the analyze code still needs a look; the game lookup there probably already knows the deck, so the name should come from it.

The test runs the same hand, AS KS QS 7D 3C with `--top 1`, through several games. It checks a zero exit status and that the output contains `"deck":"<name>",` including the trailing comma. That pins the field inside the object rather than at its end. I include plain joker next to joker with `--deck standard53`, so the override is tested against the default. Each failure message carries the game name so a broken case is easy to spot.